The line readers now accept text beyond ASCII. A file in the Windows code page is read as its characters, and so is a file that is UTF-8 but turns out to hold a code-page byte. Nothing yet checks that reading such files still costs the same per line as plain ASCII. A slow decode would make large decks from the Windows program painfully slow to open. The hardest case is a file that looks like UTF-8 until a code-page byte on its very last line. Every way of reading a file's lines should be shown to grow linearly on such text too.

The growth test today takes one fixture, deck lines built by `deckLines`. It writes them small and `growthFactor` times larger in each of the `lineEndHabits` through `writeInHabit`. For each of five ways of reading the lines, it checks `fileReadGrowsLinearly`. The five ways are `readTextLines`, `LineReader`, `LineStream`, `countTextLines` and `readDeckText`. That table of readings lives inside the one test body, and the text is pure ASCII. The code-page path is never exercised for cost.

The risk I want to pin down is quadratic work in the decoding. The encoding is meant to be decided once for the whole file and then applied as the bytes are read. Two mistakes would break that. One is deciding per line, for example re-scanning what came before. The other is a late failure of the UTF-8 guess that forces everything already read to be read and decoded again. A stream reads ahead to find its last line. So a code-page byte on the final line of otherwise valid UTF-8 is exactly where a `LineStream` or `LineReader` could end up paying for the whole file twice, or worse per line. Correctness of the decoded lines is covered by the line-reading tests, which compare every reading against expected lines. What this file adds is the cost.

I'll move the `readings` table out to namespace scope so both growth tests share one list. A second copy could drift when a reader is added. The existing ASCII test loses nothing: it keeps iterating the same five entries per line-end habit.

The new test builds its text with a small helper. It repeats a remark line, `$ ` followed by a remark, and then one deck line from `deckLines(1)`. It then appends a final line and a newline. `$` is probably the deck's comment marker, so the text stays a plausible deck for `readDeckText`. Half of `smallLines` repetitions gives about as many lines as the ASCII fixture.

There are two texts. The first has the remark in code-page bytes on every line, "H\xF6henruder 5\xB0", and an empty last line. The second has the remark in UTF-8, "H\xC3\xB6henruder", and a last line "5\xB0" that holds a lone code-page byte. That byte is only discovered at the end. I write both with `std::ofstream` in binary, which needs `<fstream>`, rather than through `writeInHabit`. The exact bytes are the point here, and line-end habits are already covered by the other growth test. Whether `writeInHabit` would keep these bytes untouched I'd probably have to check anyway.

Edge cases to keep in mind: with an empty `last`, the file ends in a blank line, which is fine for every reader. The small and large files reuse the same names in `folder`, each overwritten per text. The test should assert, under `SCOPED_TRACE` of the text name and the reading name, that `fileReadGrowsLinearly` holds for every reading on both texts. A failure then names the reader and the kind of non-ASCII text that made it superlinear.